Checking a WAVE file for registration opens and reads it several times: once for its size, format, length and header. Then the import's look at a refused file reads it all over again. The file should be read once, and what was learned should stay with the check's result for later callers.

Right now `CheckWaveForRegistration` makes four separate trips to the file. It calls `std::filesystem::file_size` for the size, `ReadWaveFormat` for the format, `GetWaveLength` for the length, and `CheckWaveHeader` for the header scan. Of all that, only the texts and the refusal end up in `WaveRegistrationCheck`, so anything that wants the format read or the header verdict afterwards must go back to the file. I'll have the check call `InspectWave` once and then work from its facts. The struct gains the `WaveFormatRead` and a `headerPasses` flag. That's why the header includes `WaveInspection.h`. I don't want each caller keeping its own cache.

There's one edge case to keep. A file that exists but can't be opened should still show its size, so when `facts.opened` is false I fall back to `file_size`. The header verdict is computed with `stereoAllowed` before the format decision. That means it is filled in even for a format refusal. The import's use of these fields still needs a look. Tests should pin down three things: an unreadable file still has its size, a format refusal keeps its read, and header failures still map to `kWaveUnusable`.